Include lists across the codebase are out of order. Headers like "model/Clef.h", "model/DoClef.h" and "model/Note.h" sit ahead of "core/…" and "drawing/…" headers, and some short functions are squeezed onto single over-long lines. The sources should follow the project's formatting conventions consistently, so that reviews and diffs stay clean and free of formatting noise. Behaviour must not change.

In the Clef source, "model/DoClef.h" comes right after the own header, ahead of "core/Step.h", "drawing/ChantContext.h", "drawing/GlyphVisualizer.h" and "model/Accidental.h". That breaks the alphabetical order the rest of the block follows. The constructor's initializer list is one long line, and defaultClef and resetAccidentals are written as one-line bodies. The same pattern runs through several other sources and tests: model headers listed before core, drawing, gabc or layout headers, long calls and lambdas on one line, and trailing comments aligned unevenly. It reads like the output of a formatter with a column limit and include sorting, applied project-wide rather than fixed by hand.

I keep each file's own header first and its blank-line groups intact, and I sort alphabetically within the project block. For the Clef file that moves DoClef.h after Accidental.h. I break the initializer list after octave and expand the two short functions onto multiple lines. No semantics change; the move of defaultAccidental and the activeAccidental setup stay identical. Reordering includes can expose a header that compiled only because of an earlier include, so a full build is the real check. The existing test suite should pass unchanged, and no new test is needed.